The channel kernel's mode-change test asserts on an internal bookkeeping field, the kernel's recorded last mode, rather than on audible behaviour. The test should pin only what matters, the new mode's filters starting clean, and should state that intent plainly.

ModeChangeClearsBothModesStatesOnce sets kLowBoost to 100, runs the Harness, switches mode and processes again. It then checks two things. It checks that eng.mBax.loShelf[0].s1[0] is 0.0, and that eng.mKernel.lastMode equals 0. The first check is the real contract: after a switch, the filter state is silent. The second only checks how the kernel remembers which mode it ran last. That ties the test to an implementation detail, and the detail is probably being reworked. If it changes, the test fails even though nothing audible is wrong.

I'll drop the lastMode assertion and keep the loShelf state check. I'll also add a comment saying why the switch clears states: stale filter states would click. The comment also says the band flags are kept across a switch. Whether any assertion checks that part still needs a look, because the state check alone does not. A hi-cut rate-limit test in the Baxandall tests is also going away, probably for related reasons.